QML code can get the desktop's position and size at a point, but it cannot find out how thick the window manager's frame around a shown window is. Without that, windows cannot be placed or sized so that their decorations stay on screen. Expose each window's frame margins (left, top, right, bottom) to QML.

Today Utilities offers static invokables such as desktopX, desktopY, desktopWidth and desktopHeight. They wrap the screens helpers and return plain ints for a point. Nothing reports decorations, so QML that positions a window probably has to guess the title bar and border sizes. I want a single invokable that takes the window as a QObject, because a QML Window arrives that way. It should return a QVariantMap with left, top, right and bottom keys. QML can read that map as a plain object, and one call beats four separate int getters.

The lookup belongs next to the other screen code, in a screens::frameMarginsOf helper. It uses qobject_cast to get a QWindow and calls frameMargins(). If the object is not a window, or the window is not shown yet, or it has no frame, the result is all zeros, and the header comment should say so. The header also needs QVariantMap included. A test should check that a null or non-window object gives four zeros and that all four keys are always present.